An element of an unset list of simple values can't be edited today. The editor refuses it because the list isn't set. Users should be able to type a value into such an element, which then sets the list. Undo should put the list back to unset with its elements' stored values unchanged, and redo should set it again.

At the moment DescribeSlot returns an empty editor for any element whose aggregate is unset, and SetValue refuses it as not editable as text. PushValueChange records the before and after states as SlotEditor values, and Restore either sets the text or clears it. Once typing is allowed to set the list, a SlotEditor on its own can't describe "the list was unset." Clearing the element on undo would be wrong, because the list has to go back to unset with its elements' old stored values left in place. So I'm introducing a SlotState that wraps the editor together with a listUnset flag. PushValueChange in the header takes that type, and a forward declaration covers it there.

To capture that state, StateOf briefly marks the list as set so it can read the element's stored text, then unmarks it. Restore writes the text back and clears the list's set flag again. In SetValue, the "no change" early returns must not fire while the list is unset, or typing the value the element already stores would do nothing. Alongside this I'm adding IsValueList so the document window can recognise an attribute item that holds a list of simple values and decide what a double-click on it does. Tests should cover typing into an unset list, then undo and redo, and check that the sibling elements' values survive each step.